On the first pass through a large event ring, appends stall. Each one that touches fresh memory waits for the kernel to fault in and zero those pages, and it waits while holding the data lock, so other producers stall too. Appends on big rings should not pay that first-touch cost under the lock.

Today `append` and `appendBatch` take `dataMutex`, call `store`, then release and call `wakeOne`. The buffer comes from malloc, so on a large ring the first write into each page faults inside `store` while the lock is held. I want the pages ahead of the write offset populated outside the lock. So I capture `writeOffset` under the lock, and after `wakeOne` I call a helper that uses madvise with MADV_POPULATE_WRITE. Populating leaves a page's bytes as they are, so a writer already in that range is unaffected. A failed madvise only means we get no head start. Pre-faulting the whole ring in the constructor would be simpler, but it would make construction slow for big rings.

The header needs two atomics. `faultedTo` tracks progress. `faulting` is an exchange flag, so one appender does the work and the others just skip it instead of queuing behind it. `faultedTo` starts at `size` for small rings, or when MADV_POPULATE_WRITE is unavailable, which turns the helper into a no-op. Once it reaches `size`, everything after the first lap costs only a load. I align to page boundaries. The test should drive a ring just over the threshold through wrap and drops, then check that every kept payload comes back intact.